The wheel benchmark measures its budgets and "time to found size" in wall-clock time. That makes its numbers shift whenever anything else runs on the machine, so results from one run can't be compared with another. I want budgets and times to count the process's own processor time for its single search thread. I also want to be able to run only the cases whose name matches some text, such as the LD( cases, rather than always sitting through the whole table.

Right now Search fills in WheelSearchOptions with a time in seconds, a single thread, seed 1, the target size, and a flag that picks the plain annealing. FindWheel then checks that budget against a wall clock. On a loaded machine each case gets less real work in the same number of seconds, so both "found" and "time to found size" drift. The search side is gaining a processor-time option and a start reading from std::clock, so the bench only has to ask for it by setting processorTime to true. The plain-swaps flag is also being renamed plainAnnealing, and the bench has to follow that rename or it won't build. One search thread makes process CPU time about equal to the searcher's own time. That is why I can use process time here and don't need a per-thread clock, and the header comment should say so.

For picking cases I take an optional third argument and keep only the cases whose Name contains it. Without the argument the filter string is empty, and find("") is 0, not npos, so every case still runs. That keeps the old behaviour with no special branch. A typo will simply produce a table with no rows. allProven then stays true, which is fine for a bench. The usage line in the header needs the new argument and an example.

There is little here to unit-test. The bench still proves every system before counting it. The real checks belong with the search's processor-time handling, along with the tests for step budgets.